Each benchmark program repeats the same start-up work: it sets the app title, makes a scratch temp folder, and works out the corpus folder and image count from argv. The copies can drift apart. Every benchmark should share one start-up and one way of reading its command line.

Today this benchmark's main sets AppTitle from BuildAppTitle and keeps a QTemporaryDir alive so TempPath points into it. It then takes the folder from argv[1], falling back to the temp path plus "/pavisto-bench-corpus", and the count from argv[2], defaulting to 96. It builds the corpus with BenchCorpus::make and reads it into cache. The other benchmark repeats the title, scratch folder and folder default, except that it reads the folder from argv[2]. I'll move the title and scratch setup into an RAII object in BenchCorpus, so TempPath stays valid exactly while the object lives. I'll also add a folder helper that takes an argument index, and a prepare function for the "[folder] [count]" form.

Here, count then comes from the number of files returned, not from atoi. That only holds if make returns exactly the count it was asked for, which I should check. Program must be built before anything that uses TempPath, so it is declared right after the QApplication in main. BenchCorpus.cpp now needs the shell header that provides AppTitle and TempPath. A quick test should confirm the default folder and count of 96 are unchanged, and that the other benchmark still reads its corpus from argv[2].